The touch code does not follow the project's formatting rules, so running the formatter over it produces a pile of unrelated churn. The default no-op handlers in the touch delegate header are crammed onto single lines with several statements each. The dispatcher, the touch and event classes, a GUI button header and the touch dispatch tests have similar drift. I want these files brought in line with the formatter's output, so a format check passes and future touch changes show only real edits. Nothing about how touches are delivered should change.

Right now the delegate header gives every targeted, standard and right-button handler an inline default body on one line. Each body casts its parameters to void, and ccTouchBegan also returns false. These bodies hold two or three statements, and the formatter will not keep a multi-statement body on one line. So the header is not stable under formatting. The same holds for the out-of-class one-liners in the dispatcher and in the touch's getLocation and getPreviousLocation. The reverse happens in the dispatcher's switch statements: its short case labels are spread over three lines where the formatter wants them on one. Empty bodies are written as {} where the formatter writes { }, and trailing comments on member fields are not aligned.

The cause is hand-written compact style that grew apart from the formatting rules. I would rather apply the formatter's output than restyle by hand or fence regions off from formatting. Fencing would leave the inconsistency in place and hide it from later checks. I could also drop the parameter names instead of casting to void, which would shorten the bodies. But that changes the code, not just its layout, and this pass should be layout only. So the void casts stay, and each body simply expands to one statement per line.

The edge cases are semantic. Every virtual signature must stay exactly as it is, or subclasses that mark overrides would stop binding. The default ccTouchBegan must still return false, so delegates that don't override it never claim a touch. The dispatcher's phase switch must still call the right-button variant when right is set and the ordinary variant otherwise, and the pending-change switch must still apply Add, Remove and RemoveAll the same way. CCEvent stays an empty CCObject subclass. The rest is whitespace: the test file's long EXPECT_EQ vectors get re-wrapped, and the GUI header's activate bodies and comment columns get respaced.

No new test is needed, because behaviour should not move. The existing touch dispatch tests should pass unchanged. They already pin the ordering of targeted delegates by priority, the shared-but-claimed moves, right-touch routing to standard delegates only, and held-back events. It is worth rerunning the formatter afterwards to confirm these files come out unchanged. Other touch-related files may have the same drift and probably still need a look.